When the chart is open, Tab walks its individual row labels. A screen reader cannot see those labels, because it reads the chart as a table. A keyboard user therefore lands on stops that say nothing, and nothing tells them where they are in the table.

The chart's table should be a single Tab stop. Its first cell should take the focus, and the arrow keys should move from cell to cell, stopping at the edges. Enter or Space on a cell should do what a click there does. The focus ring should sit snugly around the current cell, and a screen reader should announce the cell whenever the focus moves to it or the window gets the keyboard back.

Today `KeyboardFocus::reachable` lets a label, image or picture box be a stop whenever the form handles the pointer over it, or handles a click on it and it shows the hand and is clickable. The chart's row labels pass that test, so Tab visits them one by one. They are not exposed to a screen reader, though, because the chart is spoken as a grid through a `SpokenGridView`. The keyboard path and the spoken path disagree. The first fix is to make `reachable` also require `f.spoken(c).exposed()`, so that nothing a screen reader cannot see is a stop.

That leaves the chart with no stops at all, so the table itself has to become one. I don't want to invent a fake `Control` for it. Instead I'll keep two pieces of state, `inTable` and `cell`, and in `move` append a null entry after the controls in reading order to stand for the table. When the focus is in the table, the search starts from that last slot. Landing on the null entry calls `focusCell` with the kept cell, so Tab round a chart whose only stop is the table keeps the same cell. `tableReachable` decides whether the table is a stop at all. The form must be visible, the grid exposed with at least one row, and cell (0,0) must have a non-empty place. `focusedCell` clamps the kept cell to the grid as it is now, in case the grid shrank after the cell was chosen.

The arrows go to `moveCell` before the option and Tab-order logic. Inside the table they move one cell, and at an edge they stay put but still consume the key. The focus must not wander off to a control there. Enter or Space on a cell presses whatever the pointer would hit at the cell's centre. For that I'll widen `controlAt` to take a place in twips rather than a control, and update the two existing callers to pass `placeOf`.

`focusCell` gives the surface itself the keyboard focus and clears `current`. It then announces the cell by finding the grid view's accessible table interface and sending a Focus event for `cellAt(row, column)`, but only when accessibility is active. `windowActivated` should re-announce the cell through a queued call, the same way it already does for a control. The ring needs to handle a cell with no control behind it. `placeRing` takes the cell's place from `spokenCellPlace` and uses the thin ring, which options already use because neighbours sit close. I'll rename those constants to `thinRingWidth` and `thinRingGap`, since cells sit side by side in the same way.

The table state has to be dropped at the right moments. `focusOn` clears `inTable` when a real control takes the focus. So does a FocusIn on any widget other than the surface. A Show of the surface resets both `inTable` and `cell`, so a chart opened again starts at the first cell.

The tests need updating to match. The chart's Tab order becomes the single stop "cell 0 0". The old "chart cell" press case on `lbl(1)` goes, and the "put away" case now starts from a cell. A new test opens the chart from the keyboard after a run that fills two rows of five cells. It should check that the focus starts on the first cell, that the arrows move it and stop at the edges, and that Tab and Shift+Tab stay in the table. It should also check that the ring encloses the cell without covering its neighbours at more than one host size, and that Escape hands the keyboard back.